Undoing or redoing an album step today restores the album model but leaves the working files behind. Thumbnails, instance folders and movies on disk stop matching what the album shows, and photos deleted by "delete all" cannot come back. Undo and redo should bring the working files along with the album, and should do it cheaply where possible.

Right now AlbumStep's undo and redo both call show() with the stored model. That swaps m_album and tells the windows, and nothing touches the disk. The document knows nothing about photo files, and it shouldn't: it lives in core, while the file work belongs to photos. So I'll give AlbumDocument a callback, setWorkingFiles. It takes the album the files match now and the album about to be shown. A private bringBack calls it before show(), so the files are in place before any window hears. The first redo is the action itself, and that operation already made its files. The step keeps a m_done flag, and only later redos and every undo go through bringBack.

The other half lives elsewhere. There is an aside folder where displaced thumbnails and instance folders are kept by content key, so returning them is a rename and not a re-render. deleteAllPhotos puts its files aside first, and puts them back if emptying a folder fails. Music board tiles need a remake too. Tests should pin these down: the first redo never calls the callback; undo calls it with (current, before); a later redo calls it with (current, after); and a document with no callback set still shows the album.